The BM_CloseEntry benchmark is meant to measure closing a journal entry, but every iteration closes the same entry, so after the first pass it probably measures little real work. Each iteration should close a different, still-open entry, so the timing reflects a real file write.

Right now BM_CloseEntry calls journal::close_entry with the id formatted from the fixed value 5'000 on every iteration, using CloseScope::any_status. Once that entry is closed in the first iteration, the remaining iterations act on an already-closed entry. Depending on what close_entry does then, they may skip the write or do different work, so the reported time per close is probably misleading. The fixture from journal_file() appears to leave every fifth entry open, so I can walk a counter from 5'000 in steps of 5 and hit a fresh open entry each time.

I'm also switching to CloseScope::only_open. That states the intent that only open entries are targeted, and if the stepping ever lands on a closed entry it won't be silently rewritten. With 20 iterations the counter only reaches 5'095, which I still need to check stays inside the generated journal. I'll add a comment explaining the every-fifth-entry assumption. The unrelated backtest benchmark switching to set_loaded_cases comes from an API change elsewhere.